The search's read-choosing rule has an extra branch. When none of the matches falls among the first rows of the order's index, it counts the matches a second time, up to a larger limit, and switches to sorting when there are fewer. That costs an extra query and keeps a second probe size alive in every search. Drop that branch, so each search makes at most two counting queries (the matches, then the first rows) and the rule is decided by those counts alone.

Today sondaLeitura takes a std::function<ComandoSql(int)> for the match count and calls it up to twice. The first call uses RegraLeitura::LimiteSonda. The second uses LimiteEsparsos, and it happens when precisaEsparsos holds: same table and no matches among the first rows. escolhe then takes an `esparsos` argument, and a value below LimiteEsparsos turns Filtra into Ordena. Only that branch needs the probe limit to vary. That is why ConsultaOrdem::sonda and SondaPesquisaCliente carry an `int limite` parameter with a default. With the branch gone, the limit is always LimiteSonda. So I make the probe callback take no arguments. Both builders then write RegraLeitura::LimiteSonda into FIRST %1 directly, which is simpler than keeping a parameter that nobody varies.

The rest follows from that. In the rule, escolhe loses its last parameter. LimiteEsparsos and precisaEsparsos go, along with the paragraph in the header comment about sparse matches. In ConsultaOrdem::leitura and LeituraPesquisaCliente, the lambdas become argument-less. The declarations in both headers lose the default. Any other caller of sonda, SondaPesquisaCliente or sondaLeitura with a limit argument stops compiling, so a build will flag it. Edge case: with the same table, enough matches to reach LimiteSonda, and zero among the first rows, the rule now returns Filtra rather than possibly Ordena. In the rule's test table I drop the two cases with esparsos 999 and 1000 and the precisaEsparsos expectations. The remaining cases should still hold, with the same-table, many-matches case still expecting Filtra.